In the demo program, the simulated keyboard's saved state is read only once, when the window is created. If vandrelctl writes to the demo keyboard while the program is running, or just before it takes the keyboard, the program never sees that write. It then overwrites it with its stale configuration. The demo keyboard should behave like a real one shared between processes. Whoever takes it next should see what the last writer left, and only one process should talk to it at a time.

Today the windowCreated callback builds a SimStateFile and, right away, either resets the keyboard to factory (when `factory` is set) or restores it from disk, telling the user once the window is shown if the file was damaged. It then attaches the file so that every write is saved. The comment claims that only the running instance touches the saved state, but vandrelctl also restores and writes that same file. A read taken once at startup goes stale as soon as the other process writes. The fix is to tie the read to taking the keyboard's lock rather than to startup. The session now takes the keyboard's lock before opening channels. So I give SimKeyboard a lock file beside the state file and a callback that runs when the first channel opens. The restore moves into that callback, so it happens under the lock every time the program takes the keyboard.

The factory reset is the subtle case. It must happen only on the first take, because a later take should read what vandrelctl wrote. So I keep a shared bool that I clear with std::exchange once it has been used. The callback captures `state` by value, and `keyboard` and `window` by reference, and those must outlive it. vandrelctl already has the same restore-on-lock change. A test should check three things: a write from another process between two takes is picked up; factory applies only on the first take; and a damaged file still gets reported.